The damaged-block test checks that the unpacker rejects each corrupted block with the expected status, but the tests' own strict reader is never held to the same verdicts. When it reads the way the unpacker reads, it should reject each damaged block with the identical status, so the two cannot quietly drift apart.

Today EveryCheckTrips builds one damaged copy per check the decoder makes. For each copy it calls UnpackBlock into a guarded buffer, compares the status with c.want, and confirms the guards are intact. The strict reader in the tests' strict_reader header already has a lenient mode: a ReadOptions of {true, nullptr} reads the way the unpacker reads. The reader's own tests now use that mode to check that what the unpacker takes, the reader takes. Nothing yet checks the other direction, that the reader refuses exactly what the unpacker refuses and reports the same status.

The cheapest fix is to include the reader's header in this test and, inside the existing loop, run StrictUnpack on the same damaged copy with {true, nullptr}. I then expect its status to equal c.want and print its fault text if it does not. I use the default strict options only if every check there has a matching reason, and that still needs a look, so lenient mode is the fair comparison. The reader's status values need to use the unpacker's codes for this to compile, which is probably already the case. The test pins down, per case, that the two agree.